The topic-file routines work only on paths: they read, parse, format and edit files on disk. Callers that already hold a topic file's text in memory cannot parse it, list its topics or words, or add a word without a round trip through a file. In-memory equivalents are wanted that match the on-disk behaviour exactly.

Today LoadTopicFile reads the path with readAll, returns NoFile if that fails, and then splits and parses the text inline. SaveTopicFile builds a QByteArray through appendLine before writing it with QSaveFile. ReadTopicNames repeats the header scan over SplitLines. The parsing and formatting logic is fused to file I/O, so a caller holding a string has no entry point. I will pull the text-level work into string-based functions declared in this header. LoadTopicFile, SaveTopicFile and ReadTopicNames then become thin wrappers around them. Copying the logic instead would let the two paths drift apart. To make that work, appendLine has to take a std::string instead of a QByteArray.

Edge cases carry over. NoFile stays in the wrapper, because text alone cannot be missing. Empty text still yields Empty. For InsertWord, the word goes right after each line that matches the header exactly. If no header matches, the lines are only rewritten with the end-of-line marker. AddWordToTopic and ReadTopicWords probably should also be routed through these functions, and that still needs a look. Tests should check that ParseTopics and FormatTopics round-trip. They should also check that TopicWordsIn stops at the next header and that InsertWord places the word directly under its header.